Several tests check which screen is up by comparing App().CurrentScreen to bare numbers such as 0, 3 or 7. That ties them to an internal numbering instead of to what the player sees. The records screen's close-and-reopen behaviour should stay covered, but only through what is drawn: after the tabs have been switched, closing and reopening the records screen shows the challenge tab again.

Today the records tests have a separate case for this. It clicks at 350,80 to reach the training tab, closes, and asserts that CurrentScreen is 0. It then reopens, asserts that CurrentScreen is 3, ticks, and checks for the challenge tab. The two numeric checks add nothing that the drawn tab does not already prove. If the records screen did not come back, ShowsChallengeTab could not pass. They also break whenever the screen ids change. The training-times test already leaves the screen on the training tab, and ShowsTrainingTab confirms it. So the natural place for the reopen check is the end of that test. It clicks CloseX/CloseY, then RecordsX/RecordsY, ticks once so the reopened screen is drawn, and expects the challenge tab, with a message saying it reopened there. That removes the need for the separate test and its extra tab click.

The Tick matters. Without it, the check would read a frame that has not been redrawn yet. Asserts on raw screen numbers elsewhere, such as in the title, pause, play-loop and win/game-over tests, probably need the same review. I also need to confirm whether a freshly initialised button should start at rest rather than keep its old state. The button test would need updating to match.